The host tests have to put the library's globals back to their load-time values between runs. Today that reset is scattered: the fake's reset covers only the start-up globals. The HII registration state and the GUID namer are cleared by separate per-test-file hooks, some of them duplicated. A single library-owned reset is wanted so that no global is missed or left stale across tests.

At present the fake's ResetLibraryGlobals sets LibStarted, the service table pointers, LibPoolType, LibCollation, LibDebugAssert and the shell interfaces by hand. It then runs the registered state resets. The HII globals (LibHiiDatabase, LibHiiString, LibHiiProtocolsFound, LibAppStringsRegistered, LibAppStringsHandle) are cleared twice, in ResetAppState and in a ResetHiiState hook. LibGuidNamer is cleared only by a hook in the status-text test. Any test file that forgets its hook inherits state from the previous run. The library knows its own globals best, so I am putting LibResetGlobals next to the start-up code, including HiiSupport.h for the HII names, and declaring it in the header with a note that only host tests call it. Each real image start loads the globals fresh anyway.

Then the fake calls LibResetGlobals and keeps running StateResets. The app and HII test hooks shrink to their own globals, such as AppHiiHandle. The GUID-namer hook goes away. The fake header's comment should now point at application state. A test should check that the HII flags and the namer are back at their load-time values after a reset, without any per-file hook.